Two problems in the app delegate. Showing a popup bubble while another is up leaves the older one on screen, and only the send-report path closes the old one, by hand. The recipient search and the result list are tied to a phone-entry-only filter type. At most one bubble should ever be visible. The search and result list should take general predicates: key-named comparisons, ORs and constant values.

Right now presentPopup only keeps the new bubble in `popup`, makes it key and front, and answers its resign-key message. It never removes the bubble shown before it. showSendReport handles this itself: when `popup` exists and is visible it closes it, calls deleteLater and clears the pointer. No other caller does this, so any other role that shows a bubble over an existing one stacks them. I want that teardown in one place, dismissPopup, and I want presentPopup to call it before it installs the new bubble. Then every bubble comes in through presentPopup and leaves through dismissPopup, and showSendReport just calls dismissPopup. dismissPopup has to cope with an empty `popup`. It also has to handle a bubble that is hidden but still held, which the old check on isVisible skipped. A test should show a second bubble and check that the first is gone.

The recipient field's searchPredicateForSearchString and subPredicateForPhoneString return the phone-entry filter type. That type builds comparisons from a PhoneBookEntry::Key enum. I am switching both to the general Predicate, which names keys by string ("uniqueID", "firstName") and has beginsWith, contains, OR and constant-value constructors. The header needs a forward declaration of Predicate, and the elaborated `class PhoneEntryFilter` return types go away. The result-list tests move to Predicate::predicateWithValue and beginsWith. A data-driven filterOfAnyForm test should pin down that comparisons and ORs of them give the expected hits. The documented fallback stays the same: with no variants, or an unknown operand, the result is a predicate that no entry satisfies.